Launching the program with a study file named on the command line (for example by opening a .vek file from a file manager) does nothing with the file today. A second launch only says the program is already running and ends. The wanted behaviour: `talven FILE` opens the study exactly as File > Open would. When a copy is already running, the file goes to that copy, so double-clicking a study always lands it in the one window the user has.

Today main ignores its arguments. SingleInstance detects a running copy, and the second launch calls warn with the "すでに…起動されています" message and returns. I'll parse the arguments, everything after the program name, once, before the instance check, into a request that carries either a problem to report or a study path. In the second launch, a handover happens only when the request has no problem and names a path. If that path is not an existing file, the launch itself shows readErrorMessage, which is the same message File > Open gives for an unreadable file, so the user gets an answer here and not in the other window. If there is nothing to hand over, or handOver fails, the old "already running" warning still appears. That gives a sensible fallback when the running copy cannot be reached.

In the first launch, the instance must start listening after the window exists, and studyHandedOver is connected to MainWindow::openHandedOverStudy. That slot probably has to cope with modal dialogs being up and with unsaved work. Command-line problems are reported after the window shows, and a named file goes through openStudyFile, so it follows Open's path, including the unsaved-work prompt. Tests should pin down the second-launch messages (opened, refused, running), launches that happen at the same moment, and the command-line, hand-over and drop routes with good or refused studies and unsaved work.